In the senrokan-check test that reads routes as the browser shows them, the second half re-runs the whole checker as an outside process without rendering and compares its printed statuses with what the pages' bytes say. That costs another full run with long default waits, and it only proves the output text matches. I want the unrendered reading checked directly against the route checker with short waits, so this test runs faster and fails with a clear status mismatch instead of a text diff.

Right now, after the rendered run and the check that no engine processes remain, the test calls check(pages, false, newMark()) a second time. It parses the statuses out of stdout with checkerStatuses and compares them with the expected bytes list. It also asserts that stderr never says "rendered in". That means a second process start, the checker's normal timings, and a comparison of printed text and not of the states the checker actually records.

My plan is to build a RouteTable, a RecordingDisplay and a RouteChecker in this process and give the checker shortCheckTimings(80). I point it at the companion file path and then delete the companion file, so there are probably no render choices in effect and every route is read from its bytes. Then I go through every route from 1 to RouteCount. Routes that have a page get ServerName set to Host, DirectoryName set to m_folder plus the page path, and MatchWord set to NormalWord. The rest stay empty. Every route is polled with PollRoute(r, 0), and checker.states()[r].Status is collected. That list must equal bytes. So bytes has to hold one entry per route up to RouteCount, including the empty ones, which is presumably already how checkerStatuses reports them. It still needs a look.

This needs the RouteChecker, RecordingDisplay and ShortTimings headers. I also have to confirm that QFile::remove succeeds, because the companion file has to exist from the earlier setup. Without the outside run I lose the "rendered in" check on stderr. I accept that, because removing the companion file is what rules out rendering here. The test pins down that, with no render choices, each status comes only from the bytes of the served page.